The setup-script checks raise false findings on ordinary Quake 1–3 configs, both hand-written ones and the ones the games write. A mod's name such as "hook" gets flagged as a typo of "+hook". Other names a letter or two away from a known one get "did you mean" hints too. An alias like "alias cfg_save cfg_save" is reported as an endless loop. Real configs should show only real faults.

In nearestName, names of three letters or more may be corrected to a known name within distance 1 when they are six letters or shorter, and within 2 when longer. Engines and mods define many names of their own that sit that close to the game's names, so the hints are often wrong. I am cutting the limit to 1 at every length. A distance of 1 still catches the name and its +/- form, though, since "hook" against "+hook" is a single insertion. So consider must skip any candidate that is the other one with a sign in front, in either direction. It must also skip a candidate of equal length that is the same name with the other sign ("+x" against "-x").

findLoops treats a strongly connected component as a circle when it has more than one member or when v calls itself. An alias whose whole text, trimmed and compared case-insensitively, is its own name stands for the engine command of that name. A command runs before an alias there, so this is no loop and I leave it out. Text with more in it, like "echo again; zoom", still loops. The item editor test needs that text now, since plain "zoom" no longer counts. A test over the real configs should pin down that they give no findings. The one expected finding is q2_comments.cfg's missing -hook.